In the tricks window, each side's score breakdown lists six lines: tricks, penalty, oners, koronki, slams and the total. Each line puts its label on the left and its number on the right. The text is always drawn at a fixed 24-pixel size. In some languages the labels are long, and a value can reach five digits. Then the label and the number run into each other and become unreadable. The text should shrink only as much as needed for every line on both panels to stay apart. It should stay at its usual size whenever it already fits.

Today DrawItems builds a QFont from look.fontName, fixes the pixel size at 24, and draws six rows per side into a rect that runs from origin.x()+20 to origin.x()+190. Each row puts the label on the left and the value on the right. Five labels and values sit in local arrays. The total row is a special case chosen inside the loop: RowB(19) and items.All(). Nothing checks widths, so a long translated label or a large number simply overlaps the value in that 170-pixel row.

I want to pick the font size once for the whole picture, not per panel or per row. That way both panels look the same. The rule is to start at 24 and step down one pixel at a time. At each size I measure every row of side1 and side2 with QFontMetrics::horizontalAdvance: the label with its colon, plus an 8-pixel gap, plus the value. I stop at the first size where all twelve rows need at most 170 pixels. I put a floor at 14. Below that the text would be too small to read, so if even 14 does not fit I accept the overlap rather than shrink further. Another approach would be to elide the labels or fit each row on its own. But eliding hides words, and mixed sizes would look ragged, so one shared size is cleaner.

To measure exactly what gets drawn, the labels and values have to come from one source. So I turn the labels into a six-entry table with RowB(19) as the last entry, and I add a small helper that returns all six values with items.All() last. Both the measuring code and DrawItems use them. That also removes the total special case from the loop. The colours stay as they are: white for the total row, red for the others. DrawItems now takes the chosen font and the language instead of the whole look, and DrawTricksPicture computes the font once and passes it to both calls. I need <QFontMetrics> and <array>.

Elsewhere, the dialogs around this window are being adjusted too. Opening now takes the dialog so it can apply the own cursor when settings_.OwnCursor is set. The tricks window is centred on the owner's desktop through a new CentreOnDesktop helper instead of CentreOver. Those changes are separate from the fitting logic, and the calls that moved to the new Opening signature should be checked.

A test should render the picture with short labels and small values and confirm the font stays at 24. It should then use a language with a long label, or a five-digit value, and check that the chosen size makes every label width plus 8 plus value width come to 170 or less. It should also confirm that both panels share that size, and that the size never drops below 14 even when nothing fits.